Filtered spatial searches cost more than they should. A filter is always evaluated over the search window's candidates, so a very selective filter over a wide window does work in proportion to the window rather than to the few points that match. Hits also carry their external id and metadata, fetched one at a time in nearest-first order, which reads the data files in scattered order. Searches should pick whichever plan is cheaper and answer in a form that lets the caller read hit texts front to back, with the same results as today.

Right now `Eligible::narrow` intersects the candidates with `valid_ids` and evaluates the filter over that live set, even when `all()` has already computed the filter's full result. `hit_ext_id` resolves one external id at a time. Both plans return the same ids, so the only choice is cost: narrowing follows the window, while evaluating the filter over the store follows the filter. I don't want to evaluate over the whole store for every search, so I gate it. Unless the full result is already cached, a window has to hold at least the larger of 4096 candidates and a thirty-second of the live count before the whole-store evaluation is tried. Once it is computed, it wins only when its cardinality is strictly below the window size. Without a filter there is nothing to choose. `narrow` should also reuse the cached result when it exists instead of evaluating again.

For the reads, searches will return internal ids only, and the caller reads texts while it still holds the lock. A distance answer is reordered by ascending `int_id`, with each hit's `place` recording its nearest-first position. This replaces `hit_ext_id`, and the header's `DistanceHit` and `Hit` need to change to match. The store's callers probably need a look to reassemble answers by `place`.

Tests should pin down three things. Both plans give identical hits for the same query. Distance hits come out in ascending internal id, and their places form a permutation of 0 up to hits minus 1 matching distance order. A filter matching nothing still leaves nothing eligible.